The server's model-loading code is declared at global scope. That covers the diagnostics printer, the refusal reply, the system description writer, the loader and the "newXMLSystem2" handler. It also depends on model types such as System, Process, ClockInfo and VariableInfo being visible unqualified at global scope. These names can clash with other code, and it is hard to see which layer a name belongs to. The server code should live in its own namespace and refer to model types through theirs. The protocol output and behaviour must not change, and callers and tests must keep building.

Right now this file defines printDiagnostics, writeRefusal, writeSystemDescription, loadModel and newXMLSystem2 at global scope. Two helpers sit in an anonymous namespace: writeColumn, which writes a zero-based column plus one, and dropCurrentModel, which releases the checker and clears the loaded model. The public functions use System, Process, VariableEntry, VariableInfo, ClockEntry, ClockInfo and InitialStateUndefinedException with no qualification. That works only because those names are reachable globally. Model types are moving into a model namespace, so that assumption no longer holds. The server functions also sit in the global namespace next to everything else, which invites collisions.

I'll wrap the whole body of the file in namespace server. The anonymous namespace goes inside it, so writeColumn and dropCurrentModel stay private to this file but can see the server namespace. Two alternatives come to mind. I could qualify every model name inline, but model:: would appear many times in writeSystemDescription and loadModel, and the output logic would be harder to read. I could put a using-directive for the whole model namespace at file scope, but that pulls in everything, which undoes the point of the split. So I'll add a short list of using-declarations at the top for the seven model names this file actually uses: ClockEntry, ClockInfo, InitialStateUndefinedException, Process, System, VariableEntry and VariableInfo.

The function bodies stay exactly as they are. The refusal reply still writes "ok", the errors and warnings, ".\n0\n". The undefined-initial-state reply still writes the "/nta" path with "0 0 0 0" and the exception text. A successful load still writes the warnings, ".\n1\n" and the system description. The hidden clock is still skipped. Meta variables whose names start with "#" are still filtered. Columns are still written one-based. The only thing I need to check is name lookup. The calls to releaseModelChecker, setLoadedModel, getLoadedModel, ensureModelChecker, readBlock, writeEscaped, writeList, parseSystemXmlBuffer and the error types must still resolve from inside server. Some of these probably move into server elsewhere too; the rest must stay reachable from global scope. The same goes for oldSyntax and EngineChecker.

The header has to match. Its declarations go inside namespace server. writeSystemDescription must take const model::System&, because the header should not rely on using-declarations. The neighbouring job header gets the same treatment: Job and its helpers move into server and spell out model::System. Test files that call these functions unqualified need using-declarations for the server and model names they use, such as loadModel, printDiagnostics, writeSystemDescription, newXMLSystem2, ProtocolError and InputError. Any other caller of these functions, such as whatever dispatches the "newXMLSystem2" request, needs a look and probably server:: qualification.

There are a few edge cases around linkage. If a declaration stays global while its definition moves into server, the result is an undefined reference at link time rather than a compile error, so the header and source have to change together. Any extern declaration of these functions elsewhere would now point at the wrong symbol. dropCurrentModel must remain defined before loadModel inside the namespace, and it is, since the anonymous namespace opens first.

No behaviour changes, so the existing tests should pass unchanged once they have the right using-declarations. They should still pin down the exact reply text for three cases: a refused model with errors and warnings, a model whose initial state is undefined (the "/nta" frame, with the model dropped afterwards), and a successful load with its variable list, clock list and process parameter lines. A truncated document should still raise InputError and leave the previous model current. That the whole thing compiles and links is itself the main check that every name resolves from the new namespace.